When a one-man train overruns its stopping position, the overrun window exists but shows nothing, and the run never opens it. The driver should see why the train cannot back up and what correcting the stop would involve. Until that correction is possible, the offer should be visibly unavailable, with the reason given.

Right now AuxWindows creates `overrun_` as a ForwardingWindow titled "オーバーラン", but it has no contents and nothing shows it. The UI port's `offerOverrunRetry` gets a station name, so the run can ask for the dialog, but it has no path to these windows. I'm giving the dialog three explanatory labels and a "停止位置修正" button. I'm adding `showOverrun`, which shows and raises the window without waiting for it, so driving keeps going. QtUiPort gets an `overrun` callback that TitleWindow wires to `aux_->showOverrun()`. TitleWindow does this only when `aux_` exists.

Putting the train back at a station belongs to the Move menu, and that isn't built yet. I'm not faking the correction. The button stays disabled, and its tooltip gives the reason, held in one constant that tests can compare against. `overrunRetry()` exposes the button, so a test can check that offerOverrunRetry opens the window and that the button is disabled and carries that tooltip.